A site carries its own georeference as a pile of loose fields: origin easting and northing, cell sizes, EPSG code, unit and bearing. A survey already has a georeference type that holds the same things and knows how to build a geotransform. The site should keep its placement in that same form, so the two cannot drift apart in meaning. Site files written so far must still read and be written back unchanged, byte for byte.

Today Site keeps cellH, cellV, originEasting, originNorthing, epsg, unit and bearing as its own members. geoTransform() builds the transform itself by calling Raster::placed with those five numbers, and siteProblems and foreignTileProblems check site.epsg and the cell sizes directly. This repeats what Georeference already models, including the unit's meaning and the placement math. I will give Site one Georeference member, set from a static defaultGeoreference(). That default sets originNorthing to 0 and relies on Georeference's own defaults for the rest. Whether those defaults match the site's old ones (cell 1 by 1, epsg 0, bearing 0) still needs a check, probably in georeference.h. geoTransform() then just forwards to georeference.geoTransform(). I choose this over keeping the fields and converting on demand, because that would leave two copies to keep in sync. The epsg and cell checks read through the member, and their messages keep the same text.

Everything that touches the old fields has to change. That means operator==, the JSON reader and writer, the mosaic window's showGeoreference and takeGeoreference, and the tests. The file's keys must keep their names, places and forms. A test should parse a file with bearing, cell, epsg, origin and unit keys. It should check that the transform equals Raster::placed with those values and that siteToJson returns the same bytes. The absent-keys test should still find cell 1, origin 0 and epsg 0.